Today the device command channel can only be built over a report transport that someone else creates and keeps alive. Every caller has to set up and own the HID device and its transport, open the vendor interface itself, and then set the channel's open flag by hand. We want a channel that can own its own HID device, on the default backend or on a given one, and open it from an interface path. Its teardown should also close that device cleanly, even while a read is still pending.

At present DeviceCommandChannel holds a ReportTransport reference, a Clock and the open flag, but no device of its own. The open state is just a flag that callers set through setOpen. close() clears that flag and cancels the transport, so a pending read or write ends at once with failure. Nothing closes the underlying device, because the channel does not own one. I will keep the transport-only constructor for tests and benchmarks. I will add constructors that build a CHidDevice and an HidReportTransport over it, bundled in a private OwnedHid struct held by a unique_ptr. The member transport_ can then simply reference the owned transport. This only works if owned_ is declared before transport_, so it is built before the reference binds.

I will add open(path). It refuses when there is no owned device. Under deviceLock_ it clears the flag, opens the device for reading and writing with cancellable transfers, and traces the path and lastOpenError on failure. It sets the flag only on success. close() will still clear the flag and cancel the transport, and then close the owned device. It must not take deviceLock_ there: a pending read holds that lock until the cancel ends the read, so taking it would deadlock or stall. A destructor calls close(). The event channel needs the same device to read the companion interface, so hidDevice() exposes it and returns nullptr in the transport-only case.

Tests should check several things. open() on a transport-only channel returns false. A failed open leaves isOpen() false. close() during a blocked read returns, and the read fails. Destroying an open channel closes the device. The emulated HID channel's write now reports a disconnect, which should help exercise that path.